The built-in request reader trusts only the first Content-Length and pays no attention to Transfer-Encoding. A request with two different lengths, or a chunked body, is read one way here when another reader could read it differently. Such requests should be refused with a clear 400. Also, when a POST announces a body that never fully arrives, the client should get a 408 that says why, not a silent close.

Right now scanBuiltIn takes head.header("Content-Length"), which returns only the first matching header. A later Content-Length with another value is ignored, and so is a Transfer-Encoding header, so a chunked body gets read as raw bytes up to the first length. I don't want to pick one reading and hope every reader agrees, and supporting chunked bodies is more than this small server needs. So I refuse both cases. Any Transfer-Encoding, counted with the existing headerCount, gives a new TransferEncoding status. Content-Length headers that differ give TwoLengths. The same length repeated stays acceptable. header() can't list repeats, so I add headerValues, which returns every value of a name in order and ignores case, the way header() does. Both checks run before the missing-length check. A chunked POST without any length is then refused for its Transfer-Encoding, not answered with 411. The new enum values go at the end, because the test's status-name table is indexed by the enum. answerFor needs a 400 message for each.

For the short body, Incomplete gets a bodyPending flag. It is set only when the head is whole but the body is still short. The connection keeps that flag, and on watchdog expiry it sends a 408 instead of closing without a word. A send timeout still just closes. Tests should cover lengths that differ in value and in name case, an identical length given twice, chunked next to a length, and a short-body POST that ends in 408.